The music companion freezes whenever a file is slow to open or cannot be opened. Its window stops responding to messages, commands included, for as long as the open takes, which can run to several seconds per file. Playback should start without the window ever blocking on the player. A file that never opens should still count as unplayable and be skipped. Separately, if the screen saver that claimed the companion dies without closing it, the music should stop too instead of playing on.

At the moment the player's SetFile sends loadfile and then spins in mpv_wait_event for up to kOpenSeconds, waiting for FILE_LOADED or an error end. PlayFile and ResumeItem call it synchronously from the window procedure, so a slow CD or an unreachable path stalls the whole message loop. Just shortening the timeout would not fix that. What I want is for opening to become an event like stopping already is: the player starts the load and returns, and TakeStopped grows into TakeNews, which reports opened, openFailed and stopped. On the frame side, PlayFile and ResumeItem give way to Open, OnOpened and OnOpenFailed. The context the old code kept on its stack (resume to the stored position or not, how many next files to try, whether the player counts as lost when none opens) now has to be stored in a member, because the answer arrives later in a separate message. The 10-second limit moves onto a window timer that calls AbandonOpening. That stops the load, and its END_FILE then has to be reported as a failure, not as a stop.

Edge cases: a failure to start the load has to go down the same failure path. The open timer must be killed when the player is lost. OnStopped can drop the player, so the stops loop has to check hasPlayer on each pass. The resume seek only applies when the stored duration matches. For the saver, I start a one-second watch timer the first time a command claims the companion. Tests should pin down that commands are answered while a load is pending, that a hung open fails after the timer and moves on through the list, and that the companion closes once the saver's window is gone.